When the editor refreshes the enabled state of Undo, Redo, Cut, Copy, Paste, Delete and Select All during idle time, it asks the browser engine about each command separately, which means seven synchronous round trips. The idle update should get all seven states in one question to the engine, so menus and toolbars stay responsive.

Right now each of WebBrowser's canX helpers goes through isCommandEnabled. That calls the engine's isEnabled with a single command name and waits in a bounded local loop. The idle update probably calls all seven, so it blocks seven times. I'll add a method that collects the engine names of the seven commands in a fixed order, sends them in one call to a page-side commandStates function, and maps the returned list onto a struct with one bool per command. The page script needs that function added, and the idle-update caller still needs a look to switch over to it.

If the reply has the wrong length or isn't a list, I return the default struct, so everything reads as disabled. A test should pin down that the order in kAsked matches the struct fields, and that a reply of the wrong size gives all false.